When the portal is configured with an IPv6 address, the derived portal host and default web-mail address lose their brackets. Windows then build an address that makes no URL, and the pane silently does nothing. IPv6 portals should work. A bad address should show an error instead of being dropped.

Today PlaceholdersFor builds portalHost from QUrl::host() and, when there is a port, appends it. For an IPv6 portal, host() returns the bare address without brackets, so the result is something like "::1:8080". When no web-mail server is configured, webmail falls back to that same host, so windows that paste it into "http://…/" get an invalid URL. WebPane::Navigate then checks isValid() and quietly skips the load, so the user sees nothing happen. My fix is to re-bracket the host whenever it contains a colon, before the port is appended. I prefer that to reaching into the authority string, because it keeps the existing port logic.

Separately, Navigate should report an address that makes no URL. It should clear mPending, hide the progress line, and show the error panel. Because toDisplayString() of an invalid URL is useless, ShowProblem needs an optional text to display, which here is the trimmed address the user gave. Retry and Reload must then not try to load that invalid URL. Tests should pin down the bracketed host with a port and without one, that the web-mail fallback forms a valid URL, and that a malformed address shows the panel with its text and leaves nothing pending.